The flight log writes a column for every thruster group, so most columns stay flat at zero for a typical script and bury the few that matter. The log should carry only the groups a flight actually drives: main and hover, plus any group the script throttles or thrusts, plus the groups its holds fly. For that, the rule for which groups each attitude or vertical hold uses has to be available outside the autopilot. It must keep agreeing exactly with the check the autopilot makes when a hold engages.

Today Autopilots::Engage decides which rotation axes a hold needs inline. It loops over kAxes and combines two booleans built from pointer comparisons against &kAxes[kYaw]: one for kHeading needing only yaw, one for kLevel needing everything but yaw. Vertical holds (altitude and vertical speed) are handled separately by requiring THGROUP_HOVER. The logic is correct, but it lives only inside that loop. The output code that picks which groups to log has no way to ask which groups a hold sets.

I'll pull the per-axis rule into a small AxisHeld(hold, axis) switch in the anonymous namespace. Kill-rotation holds every axis, level holds all but yaw, heading holds only yaw, and anything else holds none. On top of it I'll build a public GroupsHeldBy(hold). For the two vertical holds it returns {THGROUP_HOVER}. Otherwise it returns the positive and negative group of each held axis, walking kPitch through kBank. Engage then uses AxisHeld in the same loop, so the engage check and the exported list cannot drift apart. That matters more than sharing the vertical branch, which stays as it is. The anonymous namespace has to close and reopen around the new function so it gets external linkage. The header needs the declaration and <vector>. The run setup then collects these groups into LogOptions.

`hold off` should yield an empty list through the default case. Tests should check GroupsHeldBy for every Autopilot value: level gives pitch and bank pairs, heading only the yaw pair, kill-rotation all six, vertical holds only hover, off nothing. They should also check that the engage errors still name the same missing groups as before.